The Paradox write tests carry their own private way of rendering SQL values as text (NULL, numbers, quoted text, hex blobs) to compare written rows. That rendering should come from the store's shared Paradox value-description code, so tests and the store agree on one format. Also, one test's name mentions a journal detail and should instead describe the behaviour it checks.

Right now the test file defines a local `text(const SqlValue&)` that switches on `SqlValue::Kind`. It gives "NULL", `QString::number` for integers and reals, single-quoted UTF-8 for text, and `x'…'` hex for blobs. The row overload joins those with commas. This duplicates a rendering the store itself needs, for example when describing values in errors or journals. If the two drift apart, test expectations stop matching what the store reports. So I want the row helper to call `store::paradox::describeValue` from `store/paradox/field_encoding.h`, and I'll drop the local per-value overload.

I need to check that the shared function keeps the same format for every kind. Expectations like `QStringLiteral("+4")` come from `written(...)`, and I should confirm whether that path goes through this helper. If it does, any change in how reals, quoted text or NULL render would break existing assertions. I'll look at real formatting in particular, and at how text containing quotes or non-UTF-8 bytes comes out.

Separately, `TwoTablesOfOneTransactionGoThroughOneJournal` names the mechanism, not the guarantee. I'll rename it `TwoTablesOfOneTransactionAreCommittedTogether` so it still fits if the journalling changes. The test body stays as it is.